Asking for a far field or near field on a problem declared with load-symmetry planes stops the run. The option check refuses it, and the position test and image sums for those planes are stubs that abort. Users who model only a half, a quarter or an eighth of a symmetric or antisymmetric load therefore cannot get radiated or near fields at all. The field computation should accept one to three load planes, in any mix of symmetric and antisymmetric ones. It should add each element's mirror contributions correctly, including at points lying on a plane. Results must not depend on the number of threads.

Today every position-test entry (`bnsas1` to `bnsas3`) and every image-sum entry (`qcs1a0` through `qcs0a3`) just calls `unavailable_stage`. The option check keeps them from being reached: it refuses SYMMETRY with fields, for DECOMPOS and for a geometry plane without load symmetry. The field driver picks one of the nine entries through `image_sum_of`, which returns a function pointer keyed on the plane count and the symmetric and antisymmetric counts. To enable the feature I have to write the sums, drop those refusal rows, and make the driver call the sums per element.

The key observation is that a reflection through a coordinate plane preserves distances and carries the normal along. So the mirrored element seen from a point equals the element itself seen from the mirrored point. Each image is then just the kernel evaluated at the point, or the far-field direction, multiplied componentwise by one row of the `sympb1.sgnb` sign table. Nothing of the element needs reflecting. The names suggest nine hand-written sums, one per case. I would rather have one table-driven rule. A row-to-planes bitmask table indexed by plane count gives, for each row, which planes it mirrors. The antisymmetric planes are the last `a` bits. An image's sign flips when it mirrors an odd number of antisymmetric planes. The nine named entries stay as thin wrappers that call the rule with the kernel of whatever element's grid is set up: `intdir` for the far field, otherwise `intfld`. The driver instead passes each element's own kernel, so it needs only a flag and the two counts, not a function pointer.

The position test has to say which planes hold the point. I set components whose ratio to the vector length is at most 1e-5 to zero, with the constant kept as a float and compared in double. I then look for the largest sign-table row that leaves the vector unchanged under exact comparison, and map that row to a position code. The zero vector needs care. Its ratios are NaN, compare false, and leave it untouched. Every row then holds it, so in the three-plane case row 7 maps to "on all planes". For two planes, a holding row beyond 3 (if `load_images` were larger) leaves `icas` as it was. The row count is clamped to `kMaxImages`.

In the sum, a point on an antisymmetric plane gets a zero field for both the G and H parts. Otherwise, rows that mirror a plane holding the point reproduce the point itself. I skip those rows and scale the total by 2 to the number of such planes. The loop starts at row 1, so the direct term is probably already in `fh`/`fg` when the caller arrives. I should confirm that in `load_images`. G is accumulated only when `load_kinds` is 1 or 3, and H only when the formulation is not a rigid baffle. Out-of-range counts, codes or node counts return without touching anything. The driver's own check that s + a equals the plane count guards the call.

Elsewhere, `FieldRun` needs to hold `symmetric` and `antisymmetric` in place of the pointer, and `load_images` needs to take a kernel argument. The option check loses the DECOMPOS and free-plane rows along with the NOTAVL 4 message and its `symmetry_signs` include. The remaining rows still need a look so that nothing else still blocks load planes with fields.

Tests should pin down thread independence with one symmetric plane (XOY) and one antisymmetric plane (XOZ), using the matching sign rows, a point source and a pulsating load. I also want a guard that a point list longer than the 361-point image tables stays correct when no planes are declared, since those tables must then go unread. Direct checks that on-plane points come out doubled or zeroed would also be worth adding.